When an unknown time zone is given, the import error repeats the time-zone library's own message in full. That message names the zone again, so a very long bad name makes the error huge. The error should stay readable: the library's part kept short, while the name and the expected form are still given.

Today LocalClock::zone catches the exception from date::locate_zone and builds the failure from the quoted name, a hint about IANA names, and analysis::shownText(e.what()) with nothing bounding it. The library echoes the name, however long, so the message carries the user's text twice and once without any limit. I will cut the cause to a fixed byte budget, 120, before shownText escapes it. The name itself still goes through the shared quoting that the bin and UTM zone messages now use too, so I am swapping analysis::quoteText for that helper here and in fixedOffset. I expect that helper to bound the user's text as well, but that needs a check. A plain-English cause is also possible, but the library's text can say more than "unknown".

The cut counts bytes, so it could land inside a multi-byte character. I need to check that the cutting helper respects character boundaries, or that shownText escapes a partial sequence cleanly. A test should use a zone name several hundred bytes long. It should check that the message still begins "unknown time zone", still carries the IANA hint, and that its length stays bounded. It should also check that a short bad name keeps the library's cause in full.